When the canvas draws text in a face that lacks some characters, such as "≅", superscript minus or "−" in Times New Roman italic, Qt picks a substitute glyph from whatever font the machine happens to have installed. The same picture then comes out with different pixels and widths on different machines, and the measured width can disagree with what gets drawn. Characters the face lacks should instead come from the program's own single fallback face for that font, drawn on the same baseline. Pictures that must be complete should refuse text that no font of the program can draw.

Right now TCanvas::Impl::TextFont caches one QFont and its QFontMetrics, built by ToQFont. TextExtent measures with horizontalAdvance on the whole string. TextOut and TextRect set that font once and call drawText at Y plus the ascent. Nothing stops Qt's font merging, so a character missing from the face is filled in from some system font. That glyph, its advance and its vertical metrics depend on the machine. The painted result and the extent we report rest on fonts we neither ship nor control.

The fix starts in the font layer. ToQFont gets NoFontMerging, so Qt no longer substitutes on its own. A FallbackQFont builds the face from TFont::FallbackFamily, in the same style and at the pixel size of the drawn family, so a symbol matches the letters around it. A SplitByFace helper cuts a string into runs for either face, and the canvas has to use it. I extend the FontCache with a second QFont and its metrics, both built in the same branch that rebuilds the main font. Labels are measured and drawn by the hundred per repaint, so the fallback must be cached too, not rebuilt per call.

In the canvas I add a small local helper. It holds a reference to the cached fonts and the runs for one string. It can give the total width as the sum of each run's advance in its own metrics, and it can draw the runs left to right. A cheaper route would be to keep one QFont with both families in its families list and let Qt choose. WidgetFont does exactly that, and it works for controls because Qt draws their text itself. On the canvas, though, that would bring merging back, and with it glyphs from fonts outside the program whenever both faces lack a character. Splitting explicitly keeps every canvas glyph inside the program's own two faces.

The baseline is the main face's ascent for every run, so the fallback glyphs sit on the face's line rather than floating by their own ascent. The background fill in TextOut uses the summed width and the main face's height, so the filled box matches what is drawn. TextRect clips to its box as before and just draws the runs; the extent is used in TextWidth and TextHeight unchanged in shape. Each run sets its own font on the painter, so the one-time setFont goes away. For an empty string I expect SplitByFace to give no runs, in which case the width is 0 and nothing is drawn. A character neither face has stays with the main face as its missing-glyph box. Surrogate pairs outside the basic plane must not be split, and that is SplitByFace's job, worth checking there.

Pictures that must be complete get a Put wrapper that throws if UndrawableCharacters reports anything, so an empty box never ends up in a generated figure. Every TextOut in those pictures has to switch to it.

A test should draw "≅" in Times New Roman italic and in DejaVu Sans at the same size. It should check that the ink boxes match pixel for pixel and start at the same left edge. It should also check that TextWidth of "x≅x" equals twice the width of "x" plus the fallback's width of "≅". A second test should pin UndrawableCharacters over several faces: empty for text the program can draw, and exactly the CJK and astral characters otherwise.